Some lines in this source file run past the project's line-length limit, so they don't match the formatting used elsewhere. That makes formatter checks fail and diffs noisy. These lines should be re-wrapped to fit, with no change in behaviour.

Two spots in this file break the column limit the rest of the codebase follows. The first is the signature of Queue, which takes slot, source rect, destination, color and angle on a single line. The second is the ternary in cPlayer::Draw. It picks between CarryCell and PoseCell based on carrying and HasCarryRow(anim), and it is currently split only after the equals sign. The same kind of over-long lines turns up in the render loop, the pause and game-over drawing code, and the player's AddLife. So this is probably a project-wide reflow to the current formatter settings, not a local fix.

The fix is purely whitespace. I'll wrap the Queue parameters so angle goes on a continuation line aligned under the opening parenthesis. I'll also put the ternary's two branches on separate lines, with the colon aligned under the question mark. Tokens, argument order and logic stay exactly the same. No test is needed beyond a build and a clean formatter pass.